Converting a byte count to text is slower than it should be. The warm byte-text benchmark now also measures an honest floor: to_chars of the already-scaled figure with two decimals, a blank and the unit word. The goal is for a byte text to cost within 1.5 times that floor. Most of the cost is turning the figure into its two-decimal text, and a byte text is almost entirely that step. The output must stay exactly as it is today for every input, including rounding, negative and negative-zero figures, NaN and infinities.

Today bytesToText scales the count and then calls fixedText(bytes, 2, buffer). That is std::to_chars in fixed format with two decimals into a stack buffer, and afterwards a trailing ".00" is stripped. The rest is cheap: picking the unit word and building a string with a reserved size. So the general floating-point conversion is where the time goes. That conversion has to handle any double, while the figures a byte text shows are almost always below a few thousand. I want a narrow path that produces the same characters for the figures that occur in practice, and I want everything else to keep going through fixedText.

I bound the fast path at |bytes| below 2^40. I test this with std::fabs(bytes) < limit, which is false for NaN and for both infinities, so those keep their current "nan bytes" and "-inf bytes" forms. Inside the bound I work from the bits. With the implicit bit restored, the value is mantissa times 2^-shift. A normal double below 2^40 has a biased exponent of at most 1062, so shift is at least 13. Subnormals get a shift of 1074. The mantissa is below 2^53, so mantissa times 100 stays below 2^60 and fits in 64 bits. Shifting right by shift gives the integer number of hundredths. The bits shifted out are compared against the half, and a tie rounds to even, which is what the exact to_chars conversion does. When shift is 61 or more, the value times 100 is strictly below one half, so the figure is zero. That case also covers every subnormal and keeps the shifts well defined.

The sign comes from std::signbit, not from a comparison. This matters because to_chars prints "-0.00" for negative zero and for tiny negative figures, and the suffix removal then leaves "-0". The fast path has to do the same. The integer part goes through integer to_chars, followed by the dot and two digits. The integer part has at most 13 digits, so the output fits easily in the existing buffer, which already holds the longest double.

A test should compare this path against fixedText over many values, and should check the byte-text results for a few of them. Ties that are exact in binary matter most here, for example 0.125 becoming "0.12" and 0.375 becoming "0.38". The test should also cover values just below and just above 2^40, negative zero, small negative figures, subnormals, the largest doubles below the bound, and values whose rounding carries into the integer part, such as 9.995-ish figures. NaN and both infinities must still come out as before. The benchmark's goal comment already states the target, so it needs no further change.